The comment above formFactorSpacing has a garbled sentence ("250 attempted pivots a thousand sites at N = 10^5") and gives a number that no longer matches measurement. It should state the measured cost ratio correctly and explain why it matters: the form factor is O(N), while pivot cost grows far more slowly with N.

formFactorSpacing takes the form factor only on samples whose index is a multiple of max(1, steps / (4 * pivotsPerSample)), where pivotsPerSample is clamped to at least 1. The comment justifies this by comparing one form-factor computation with some number of attempted pivots. Its wording has a stray phrase, "a thousand sites", that makes the comparison unreadable, and the figure of 250 is not the current measured value. The figure I am putting in is 330 pivots at N = 10^5.

I am only fixing the comment, not the spacing formula. The factor of 4 and the "few per cent" budget still hold under the new figure. I am also adding the point the old text left unsaid: the form factor costs O(N), while a pivot's cost grows far more slowly with N. That means the ratio gets worse as N rises, and a reader should know the 330 belongs to N = 10^5 only. Nothing else changes and there is no behaviour for a test to pin down.